The pseudo-terminal serial-line test waits for echoed bytes and for the line to report ready again using hand-written loops bounded by round counts. How long those waits last depends on how fast each round runs, and the code differs from how the project's other tests wait. These waits should use fixed time limits and the same shared waiting style as the rest of the suite.

Today the test in RealPorts waits for `got` in a loop of up to 1000 rounds. Each round polls the master side for up to 10 ms and then calls `drain()`. Because poll returns early once data arrives, the real limit is a round count, not a time. The status wait runs up to 200 rounds of `drain()` and `port->status()`, with a 5 ms usleep whenever the status is not 0x90. The tmux, IPP and headless tests are moving to the shared `kz7test::eventually` helper from support/eventually.h, so I use it here too. That gives deadlines in wall-clock time.

For the data wait I set 10 seconds with a zero interval, because the poll inside the predicate already does the pacing. The predicate checks `got.size()` first and only then polls and drains, so success is seen on the call after the drain that completes the data. Whether the helper makes one last call at the deadline still needs a look. For the status wait I set 1 second with a 5 ms interval. The predicate assigns `status`, so the EXPECT_EQ that follows still reports the last value read. The existing EXPECT_SAME_BYTES and EXPECT_EQ checks stay as they are.